The two heap-growth sweeps, one for the town's holdings and one for the run's holding table, each hard-code their own reading counts and slack. The counts are numbers picked by hand (1100/2200, 2100/4400, looks at TOWN_LOOKS_KEPT + 100), guarded by static_asserts. If a count bound is raised, someone has to retune them. I want both sweeps to get their readings and slack from the bound they must pass, in one shared place, so they stay right when bounds change. Separately, where the town sweep runs slowly, it should run once with nothing open rather than with every panel open.

Today each sweep carries its own constants. The town test has GROWTH_FIRST_READING at 1100 and GROWTH_SECOND_READING at 2200. It also has a separate LOOKS_FIRST_READING of TOWN_LOOKS_KEPT + 100 and twice that for the second reading. The run test has 2100 and 4400. The pairs are guarded by static_asserts that the second is past std::bit_ceil of the first, and the general pairs also by one that the first reading is past the largest count bound. Each file also has GROWTH_SLACK at 2 KiB. The rule is the same in both: read once past every bound, then read again after a vector holding that many entries would have had to reallocate. A store that grows without bound then shows up as heap growth the table's stores don't explain. Only the numbers differ, and they are typed out by hand.

The problem is upkeep. If BAG_ENTRIES_MAX, MAX_TOWN_PLAYERS or MAX_OBJECT_STATES grows, the static_asserts fire, and someone has to pick new numbers by hand. Nothing ties those numbers to the bound. I'd rather state the bound and derive the rest. So I'll add a shared test helper, test::growth_readings(bound), that returns a GrowthReadings with first, second and slack. It puts first past the bound and second past the bit_ceil of first, and it carries the slack the comments justify. The comments say the measured one-off blocks were under 600 bytes in the town and 16 bytes at most in the run, and that a growing list reallocates by at least 4096 bytes between readings.

I could keep per-file constants and just compute them from a constexpr formula in each file. But that still duplicates the reasoning and the slack. One helper makes the two sweeps agree by construction. The call sites then only say which bound matters. For the town that is std::max(BAG_ENTRIES_MAX, MAX_TOWN_PLAYERS), with TOWN_LOOKS_KEPT for PlayerAppearance. For the run it is MAX_OBJECT_STATES. The <bit> include goes away from both files, and the town file needs <algorithm> for std::max.

In the town sweep, the per-kind choice becomes one reference: looks_readings for PlayerAppearance and readings otherwise. The send calls and the EXPECT_LE use kind_readings.first, .second and .slack. The failure message prints kind_readings.second - kind_readings.first. In the run sweep, the loop runs to readings.second and takes the first reading at readings.first.

The slow path also changes. Today the town test does panels.resize(0) when slow and then always pushes every_panel, so a slow run opens every panel. I want the slow run to keep only the first panel, which I expect is the one with nothing open, and to add every_panel only when the sweep is fast. The comment then says the slow run goes "with nothing open" instead. In the slow case I'm also reusing the general readings for looks instead of sweeping past TOWN_LOOKS_KEPT. That keeps the slow run short. Whether the general readings still send PlayerAppearance past the looks bound depends on how TOWN_LOOKS_KEPT compares to the other bounds, and I'll check that before relying on it.

What the tests must keep pinning down is this. For every kind, heap growth between the two readings stays within the growth of the table's stores plus the slack. Both readings have to be past the relevant bound, or a store still filling toward its bound could mask or fake growth. The second has to be past the reallocation point of the first. The helper should enforce these itself, ideally with an assertion on its own output, so no call site can get them wrong.